In the block editing dialog, the カラー参照 button does nothing. Clicking it should open the colour chooser, owned by the dialog, starting from the colour the Diffuse boxes currently describe. A chosen colour should replace R, G and B and leave alpha alone. Cancelling should leave every box unchanged.

Today PickDiffuseColour takes the dialog handle without naming it, and its body is only a comment noting that the chooser is still to come. The helpers it needs are already described in that comment: DiffuseColour reads the Diffuse boxes into a colour, and ShowChosenColour writes a colour back into R, G and B. So the work is to wire these helpers to g_Utility.ChooseColor. I build a WindowControls over the dialog, pass the dialog as owner with CC_RGBINIT so the chooser opens on the current colour, and only call ShowChosenColour when ChooseColor reports a choice. That way a cancel touches nothing. Going through g_Utility rather than calling the system chooser directly probably lets the test bench script the reply. The file needs the UtilityHelper header for that.

A test should pin several things. The chooser's owner should be the dialog. The starting colour should come from typed values, including ones at the ends of the range: 0.5 and -0.5 should give 0x000000FF. A chosen 0x00204080 should fill the boxes with the expected offsets while alpha keeps 0.25. A second pick should start from that chosen colour, and a cancelled pick should leave all four boxes as they were.